Running the check command on a database whose last save never finished gives a misleading result. While the recovery journal sits beside the file, the record list in the file may already be overwritten. The check should instead report that the save is unfinished and that loading the database recovers it.

Today CheckDatabaseFile reads the file's facts, checks the header against the file size, opens the file and walks every record and thumbnail. It never looks at whether a recovery journal lies beside the database. Yet ReadDatabaseFacts already gives me facts.journalPresent. When the journal exists, a thumbnail may have been paged out over the saved list, and only the journal holds that list. Checking the raw file then reports some invariant failure, such as overlapping blocks, that says nothing about the real cause. It could also pass a state that is not the saved one.

I'll bail out right after reading the facts, before CheckHeader. The failure message names the journal path through RecoveryJournal::PathFor and says that loading recovers the saved state. I won't try to merge the journal into the check: recovery belongs to loading. The header comment and the command's help text both need updating. A test should simulate an unfinished save, with an appended thumbnail and a close without saving. It should pin down exit code 1, the journal path ending in "~", and the "loading the database recovers" wording.